Some models are refused even though their observations would resolve them. One example is an AR(2) with roots 0.95 and 0.5 and a diffuse start of 1e17. In the caller's coordinates the square-root recursion leaves out a spread that the observations do in fact see, and it reports the predicted state covariance as too large for the observation variance. Filtering, smoothing and forward-filtering backward-sampling should answer such cases correctly, in the caller's coordinates. Cases that are truly unresolvable should still be refused with the same message as now.

At present `unresolved_spread` raises a `NumericalFailure` when a factor's orthogonalisation leaves out more than observation t resolves. The filter and `sample_states_ffbs_into` return that refusal directly. With a start of 1e17, an AR(2) whose modes are 0.95 and 0.5 mixes both modes into each caller coordinate. The smaller mode gets rounded at the scale of the larger one and is lost, even though the observations see it. In the transition's ordered real Schur coordinates each mode is a separate block, so each is rounded at its own size.

My plan is a fallback and not a change to the main path. When the pass is refused with exactly the unresolved-spread refusal, I build ordered Schur coordinates. Block swaps are refused when the moduli are too close to separate. I then rerun the pass on the model in those coordinates and map the means, covariances, final root and drawn paths back through the orthogonal basis. If that second pass also refuses, the first refusal stands. To recognise the refusal I split the message into opening and closing constants and match on kind plus both ends, because the message carries the index in the middle. FFBS has to follow the filter. The pass refuses before any variate is drawn, so retrying does not disturb the generator in a way that matters.

The tests get two new answered cases, bringing the group from 5 to 7. `expect_answered` should check the draws as well as the smoothed moments: each drawn state must lie within 8 standard deviations of its reference mean. The standard deviation is floored by `kMeanFloor` times the largest mean magnitude, so that degenerate variances do not force exact equality. A path drawn in Schur coordinates and brought back wrongly would land far outside that band.